Compiling large IFF sources is slower than it should be. Long runs of byte, word and long values, assembled instructions and game calls are all written to the output a few bytes at a time. The check that lets most words skip the constant and type lookup only looks at name length, so it rarely skips anything. Register operands such as v3 always go through a table lookup. The compiler should handle big inputs noticeably faster. The output bytes, the case-insensitive name lookup and the error messages must stay exactly as they are now.

Today every value passes through the writer separately. CompileValueItem calls CompileValue once per element, and CompileValue hands each byte, word or long to WriteInteger. WriteInteger reads one integer and either calls WriteLong or writes one or two bytes. AssembleInstruction calls WriteLong for the opcode word and again for each operand. AssembleGameCall already collects its arguments first, but it still writes the call word and then each argument with its own call. On a large source, the per-call cost of the writer is paid once per four bytes or fewer.

I want to batch these writes without changing their order or content. For integer runs, WriteInteger takes a count and packs the values little-endian into a 256-byte local buffer. It flushes whenever fewer than four bytes of room remain, so the next value always fits, and it writes the remainder at the end. The existing range checks stay in place with the same error texts. The optional "," after each value moves into WriteInteger. CompileValue's single-value case becomes WriteInteger(type, 1), so it now also consumes a trailing comma. Every other caller of CompileValue still needs a look to confirm that a doubled optional comma changes nothing. For long words I add PutLongs to the writer. On a little-endian host the array's memory already holds the stream's bytes, so it goes out in one Write. Otherwise the words are packed into a buffer sized for kMaxGameArguments + 1 words. That size is enough for a game call and for the four-word array an instruction now fills before writing. Any new caller must respect that bound.

The lookup filter is the second cost. nameLengths_ holds one bit per name length, and most words share a length with some defined name, so the bit test almost never rejects. I replace it with NameBit. It mixes the length, capped at 63, with the first letter and reduces the result modulo 64. The first letter has to go through LowerWordChar, because Key uses LowerNameHash and lookup is case-insensitive. A filter that saw case would wrongly skip "V3" when "v3" is defined. The empty name falls back to 0. This stays a pure filter: a false positive costs only the table lookup, and a false negative cannot occur as long as Define and Find use the same function.

TakeIf is called after almost every token, usually with a one-character text. I let the scanner answer that case directly through TakePunctuation. I still have to check that TakePunctuation declines anything it cannot decide, quoted strings in particular, so that a quoted "," is still read as a value. The general path remains as the fallback.

Registers follow the same idea. DefineRegisters sets a bit in plainRegisters_ only when "vn" still resolves to its own number after definition. Define uses try_emplace, so a constant defined earlier under that name keeps its value, and that register is not marked plain. Run has to reset plainRegisters_ along with nameBits_. ReadOperand probably consults PlainRegister before the lookup. That needs wiring in the other file, and PlainRegister has to reject leading zeros and numbers above 31.

Tests should show that the output is byte-identical to the current compiler for long, word and byte arrays. They should cover counts of zero, one, and enough values to force several flushes. The "doesn't fit" errors must still appear. Case-mixed constant lookups must still resolve. A constant named v5 defined before the registers must still win. Game calls with zero and with the maximum number of arguments should be checked, along with the too-many-arguments error.